Every test, fuzzer and benchmark declares its own copy of the table-link stub, each overriding the same eight methods with small differences. The copies drift apart and are tedious to update whenever the interface changes. One shared stand-alone link should serve them all, each user setting only what differs.

This benchmark's TBenchTable overrides every TTableLink method by hand. It asks for strict change detection, refuses short reads, claims a primary index, ignores change marks and record counts, and returns its own directory member as the private directory. The fuzzer, the blob, index and data-file tests, and the other benchmark each repeat the same block with their own flag values and field names, so the shared stand-alone link is the obvious replacement. Deriving from it leaves only the constructor setting strict = true. Short reads already appear to default to off, since the fuzzer and index tests have to turn them on.

The catch is the dropped directory member. Anything in this benchmark that assigns to directory, or depends on PrivateDirectory returning it, still needs a look to see whether the shared link's directory covers that use. Elsewhere, the other benchmark's transactionLocked becomes transaction. A check should confirm that this benchmark still builds its table with strict detection and without short reads.